Three problems in the script thread. First, the tests cannot exercise the time-out and out-of-memory endings cheaply: the limits are fixed at ten seconds and 256 MiB, so a test must wait or allocate that much. Tests need a way to shrink both limits and later restore the program's values. Second, the Java prelude is compiled once and then run in every engine's global, although a global script run outside its own realm binds the wrong global. Third, a script whose last statement yields nothing quietly returns whatever `result` holds. It should give its own completion value.

Today the limits are compile-time constants on JsThread: `TimeLimit` sets `m_deadline` when an outermost `run` starts, and `HeapLimit` is passed to `JS_NewContext` once, when the thread's context is made. A test that wants to see a runaway loop stopped, or an allocation hit the heap ceiling, pays the full ten seconds or 256 MiB. I want a static hook the tests can call to lower both, with zero meaning the program's own constant. I'll keep the values in two file-scope atomics, because a test thread sets them while script threads read them. Two small readers return the override when it is positive and the constant otherwise, so a zero or a negative time both fall back.

The time limit is easy, since the deadline is computed afresh for each outermost run. The heap limit is harder. The context lives in a thread_local and is made once, so a later call to the hook would have no effect on a thread that already has a context. Besides passing the reader's value to `JS_NewContext`, I'll set `JSGC_MAX_BYTES` on the context at every outermost run. That way a test sees the new ceiling on the next evaluation, and resetting to zero restores 256 MiB. The header comment describes the hook as applying to evaluations and contexts made from then on.

The prelude is compiled once into a `PersistentRootedScript` held in `Realms`, and then run with `JS_ExecuteScript` in each engine's global. A global script belongs to the realm it was compiled in. When it runs in another realm, its top-level bindings probably land on the wrong global, so a second engine's bridge and element helpers would not see the Java shims. One fix would be to keep one compiled prelude per realm. But globals are already cached per engine in `byEngine`, so the prelude runs only once per global anyway, and caching it buys nothing. I'll drop the `prelude` member and call `JS::Evaluate` on the borrowed source inside the new global's realm. I'll also leave a comment saying why it is compiled for each global, so nobody brings the shared cache back.

In `execute`, when the script's completion value is undefined, the code reads a `result` property off the environment object. That fallback means a script ending in a declaration or a loop returns a stale or unrelated `result`, rather than what it actually produced. I'll remove it and convert the completion value as it is. Rules that relied on assigning `result` will now give undefined, so the callers and any rule texts that do this still need a look.

Elsewhere, `numberText` stops switching away from the `%.0f` form for whole numbers at or above 1e21. It now prints all their digits into a larger buffer, and it prints negative zero as "0". That path is not touched here, but tests of converted values should expect it.

Tests should pin down several things. With a time limit of a few milliseconds, an endless loop ends as a time-out. With a small heap, a growing array ends as out of memory, even on a thread whose context already existed before the limits changed. After setting both limits back to zero, a normal script runs within the program's limits again. Two engines in one thread each get a working prelude bound to their own global. A script whose last statement is a declaration yields undefined even when it assigned `result`.